The first class number for DWG object records (500) is defined twice: as kFirstClassNumber among the type codes and again with the DXF class list. Two copies of one boundary can drift apart. It should be defined in one place only.

The type-code header lists the fixed codes up to kTypeAcadProxyObject at 499. It then defines kFirstClassNumber = 500 under the comment "Codes from here on are class numbers". That is a second definition of a boundary that belongs to the class list, which probably already has DxfClass::FIRST_CLASS_NUMBER. I could keep kFirstClassNumber as an alias of that member. But that would make this plain header of std::uint16_t constants depend on the class type, only to keep a second name alive. Instead I drop the constant and change the header comment so it points readers to DxfClass::FIRST_CLASS_NUMBER.

Every use of kFirstClassNumber in the readers and the builder has to switch to the class-list constant. I need to grep for these uses, because anything I miss will fail to compile rather than behave wrongly. The value must stay 500, so that 499 remains the last fixed code. A test should pin that down and confirm that record codes from 500 up still resolve through the class list.